A DML statement that fails or is broken off should leave nothing of its own behind. In autocommit mode, a failed insert (for example a NOT NULL violation) or a statement stopped with OCIBreak must not leave a transaction open. An open one would keep holding its row lock and an old snapshot, stall other sessions, and be committed later by some unrelated statement. A break that arrives while the statement runs must report ORA-01013 and undo the statement, even if it reached its end. Inside the application's own transaction, only the failing statement's work is taken back; earlier work stays.

The contract I want to pin down covers two settings, and they differ only in how far the undo reaches. With OCI_COMMIT_ON_SUCCESS, a statement that ends in an error opens no transaction that outlives it. Without it, the statement's own changes are undone but the application's open transaction is left as it was. A break is the subtle case. The OCIBreak can land after the engine has done all the work, and the caller must still see ORA-01013 and find nothing done. Whether the library already behaves this way on each path still needs a look. This test is what will hold it there.

Provoking a break while the statement runs, with no threads or timing, needs some care. A dynamic bind gives me a hook inside OCIStmtExecute. I bind position 1 with OCI_DATA_AT_EXEC and register an in-bind callback through OCIBindDynamic. The callback calls OCIBreak on the same service context and then hands over the value as OCI_ONE_PIECE with a zero indicator. So the break comes mid-execution, and the statement would otherwise run to its end. That is exactly the "got to its end" case. A small BreakIn struct carries the service context, the error handle and the value. A helper prepares the insert, binds it, executes with the given mode, frees the statement and returns the status.

To see whether a transaction was left open, I use a second session, `other`. If the failed statement kept a lock, that session's insert would wait. I set OCILITE_LOCK_TIMEOUT to 3000 so a leftover lock makes the test fail quickly instead of hanging. The other session also does the counting, so the results reflect committed state, not what the first session sees of its own work.

The autocommit part has two steps. First, a NOT NULL violation must raise 1400. After that, `other` inserts id 1 and the first session inserts id 2 and updates id 1. If a transaction were still open on either side, the next write from the other side would run into a lock or a stale snapshot. Then comes the broken-off insert of id 3. It must fail with 1013, and `other` must still be able to insert id 4. The count of id 3 must be 0. The first session must then be able to insert id 3 for real, which also shows nothing of the broken attempt lingers.

The transaction part checks statement-level undo. I insert id 5 without committing. Inserting id 5 again must fail with error 1 (a unique constraint), and a broken-off insert of id 6 under OCI_DEFAULT must fail with 1013. Neither may take the earlier insert of 5 with it. After OCITransCommit, `other` must see id 5 once, no id 6, and five rows with id > 0 (ids 1 through 5).

Edge cases the test leaves to the implementation: the break callback expects OCIBreak itself to succeed; resetting the connection after the break is not exercised here; and the first session's statement handle is freed even on failure, so a leaked cursor cannot be what keeps a lock. Whatever the library needs to change to pass, this test states the outcome rather than the mechanism.